The PDF writer turns every character outside Latin-1 into "?". Because of that, em and en dashes and curly quotes print as question marks, both in the invoice's own "Paid — thank you!" and in names such as "O’Brien". The PDF font can show these characters, so they should print as themselves.

Today `latin1` keeps any code point at or below 0xFF as its byte and replaces everything else with '?'. The font uses WinAnsiEncoding, which places the en dash, em dash and the four curly quotes in the 0x91–0x97 range, so the characters are printable. We lose them only because we stop at Latin-1. I want a small mapping for those six code points, U+2013/2014 and U+2018/2019/201C/201D, with anything else still falling back to '?'. I am not attempting a full WinAnsi table. Other WinAnsi characters, such as the euro sign, could come later, and the existing test still expects "5 € …" to print "?".

Only characters above 0xFF reach the new mapping, so Latin-1 behaviour stays the same. Line layout is probably unaffected because each character still becomes one byte, but the width counting should be checked. The PdfWriter test should pin the exact bytes for a mixed line of dashes and quotes. The order test should confirm the invoice text contains the em dash.